The path of the open card database lives in a process-wide global that the main window and the app controller both read and write. Each test and benchmark has to set it, and often set it twice, then clear it afterwards. Otherwise a leftover path leaks into the next setup. The open database should belong to a single owner that the window and the controller share explicitly, so that setups are isolated and easier to reason about.

Right now main builds a PLMainWindowController with no arguments and hands it to PLAppController together with the services and the bundle. The controller's constructor clears g_strCurDBPath, so the tests assign the global both before and after constructing it. applicationDidFinishLaunching reads and restores that global around the password prompt. The fix is to make one database object that main owns, constructed before the window and outliving both the window and the delegate, and to pass it by reference to both. I prefer a shared reference over keeping the global and merely resetting it more carefully, because the double assignment shows how fragile that ordering already is.

In this file the only work is the include, declaring the database ahead of mainWindow, and the new constructor arguments. The window's constructor and the controller's constructor both have to change. Every place that reads g_strCurDBPath probably still needs a look. The tests should check that a folder chosen before the controller is constructed survives construction. They should also check that cancelling the password prompt restores the previous folder.